The date reader now returns a result that holds either the reading or a separate problem, not a reading with an ok flag and a problem string. The short-years test in the CLI edge cases still uses the old fields and must be brought across, so that refusals and failure messages are still checked.

The short-years test reads each text with the short-year rule and start year from its row. It then checks reading.ok and reading.shortYear on a refusal. On a success it reports reading.problem and compares the earliest day and the approximate flag with the expected text. With readDate returning a DateResult, these fields move. Success is ok(). The refusal's details, including shortYear, sit on problem(). The accepted reading is reached through the arrow operator. I move the test onto that form and include "resultcheck.h" for whyNot, so that a failing QVERIFY2 still prints why the date was refused. The other test files use the same helper instead of reaching for the message by hand when a success check fails.

The refusal branch must only touch problem() after confirming the result failed, and the success branch must only dereference after ok(). The order of the checks already guards that. The meaning stays as before. Only a year whose century is unstated, under the Refused rule, is marked as a short-year refusal, and an accepted reading gives its day, plus " about" when approximate.